The load check, which decides whether a save file is playable before anything is applied, reads its little-endian fields with its own hand-written byte loops. The save decoder reads the same bytes its own way, and the two copies could come to disagree. Both should read 16-bit and 8-byte record values identically, with no change in behaviour.

Today `int16_at` builds a 16-bit value by OR-ing two bytes, the second shifted by 8, at `record * kRecordSize`. `usable` assembles the 8-byte `current_date` bits in a loop running from byte 7 down to byte 0, then copies them into a double with `memcpy`. Both copies repeat what the record reader is meant to own. I plan to route both through `RecordReader::unsigned_at`, passing a pointer to the record start and a width of 2 or 8. I still need to check that it is callable as a static, takes those arguments and assembles bytes low-first, and adjust it if it does not. Moving the decoding into the reader instead of sharing a local helper keeps one definition for the whole project.

Sign handling matters. `int16_at` must still produce negative values, so I cast the unsigned result to `std::int16_t` as the code does now. The date read stays behind the `layout.current_date < present` guard, and the `memcpy` into `date` is unchanged. The existing LoadCheck tests should pin this down. The "song_count below 0" case, which writes -1, must still be refused, and files cut short inside any record must still be rejected with the state left unchanged. A save and reload should give back the same date.